The engine's query accessors (busy state, current address, current title) now return plain values instead of optional ones. The hostile-conditions tests still unwrap them with value_or fallbacks, so they no longer match the interface. Update these tests to read the values directly, keeping every check and wait exactly as strict as before.

In this test file, three places read the engine through optional-style accessors. The killed-page test compares location_url().value_or("") with the victim page's address. The download test waits on !busy().value_or(true) while it also checks that the partial file is gone and the directory count is back to where it started. The absurd-address test waits on !busy().value_or(true) after each Return. These accessors now return plain values, so value_or will not compile on them. The other fixtures are being moved to plain reads as well.

The fix is to call busy() and location_url() directly. I won't add a wrapper or keep a fallback, because the fallbacks only existed to cover the missing-value case. One thing to keep in mind is that value_or(true) made an unknown state count as busy, so the waits kept going. With a plain bool, the engine itself now decides what it reports while it has no answer yet. That is probably fine, but it is worth checking how the engine implements busy(). The conditions themselves don't change: the same address comparison, the same file and directory checks, and the same title check against "x". These tests should still cover the crash-message page keeping its address, a failed download leaving nothing behind, and the window staying responsive after odd addresses are typed in.